Today a health change's reason code matters only for fire. Shots, ramming, falls and drowning all come out as the same kind of damage event, and the cause is not stored with the battle. Each damage event should keep its cause, survive saving and reloading, and let per-enemy results show ramming and other non-shot damage separately from shots.

The header now has a HealthChangeReason namespace holding one constant, fire = 1. shotEventFromHealthChange compares change.reason against it only to add the "пожежа" critical hit, and throws every other code away. Stream data from 0.9.8 to 1.19 shows four codes. 0 is a shot. 1 is fire, with the attacker being whoever set it. 2 is ramming: both vehicles get a change at the same clock, and a vehicle that is its own attacker hit the scenery. 3 is a fall or drowning, with the vehicle as its own attacker.

I'll replace the namespace with a DamageCause enum on ShotEvent, defaulting to Shot, and a single damageCauseOfReason function. A small lookup table covers codes 0 to 3, and any higher code maps to Other, so an unrecognized code is never mistaken for a shot. Adding one constant per code would leave the same comparisons scattered across the code. The fire critical hit then follows from event.cause == Fire, so it still uses exactly the old code.

Storing needs a key word per cause. A missing or unknown word should read back as Shot, since battles saved earlier carry no cause. Tests should cover the round trip for every cause, the missing field, and an unknown word. The enemy totals must skip self-inflicted events.